When the service is told to forget its devices, Home Assistant still sees leftovers: the cleanup clears the 18 regular entities but not the extra entities that safety settings may publish, such as time left and safe state. Forgetting should remove everything the service announced, including those.

The test ItsWillMarksItUnavailableWhenItDies runs a forget process, then follows homeassistant topics until the analog2 config for pelmora_tank appears. It expects exactly 18 lines, one per entity config being cleared. Now that safety settings can add time left and safe state entities, a forget that only touches those 18 leaves stale configs behind. So the forget path has to clear the safety-related configs too. I'd rather have it always clear every config the service could have announced than track which ones a given setup actually published, since forget may run without that knowledge.

That adds 9 more cleared configs, so the expected count becomes 27. I'll note in a comment that these 9 are the ones safety settings may have added. The test should still check that analog2 is seen and that nothing is left under pelmora/tank/# afterwards. The forget code itself, in another file, probably needs the new topics listed, and I still need to confirm that 9 matches what safety settings can actually add.